Tools built on the script runner, such as per-pass stats, explaining a script or linting it, need to know which script line issued each command and how handles and names relate. Today the runner keeps the line number private inside the loop and hides handle naming, so these tools cannot report findings against script lines or names.

Right now runScript counts lines in a loop-local variable that it uses for the byte-order-mark check on line 1 and for the `FILE:LINE: error:` message. A CommandCaller sitting between the runner and the session has no way to learn which statement triggered a call. nameOfHandle already resolves a handle to the latest NAME bound to it, falling back to `#` and the value, but it is private. There is also no lookup from a name to its value. So the runner should keep the line in a member, line_. It is set to 1 and advanced per line, and reset to 0 both on the error return and on normal completion, so currentLine reads 0 outside a run. nameOfHandle becomes public, and a small valueOf looks the name up in bindings_ and returns nullopt if it is unbound.

I prefer exposing read-only accessors over giving callbacks a line parameter, because CommandCaller's interface then stays the same. A tap can simply follow the runner. Tests should check that currentLine equals the calling line during a run, including line 1 after a BOM, and 0 after both success and failure. They should also cover valueOf for bound and unbound names.